The stage windows XYMOVE, MOTER and BACKL are registered with the window manager under hand-typed string names. The dialog code and the tests also refer to these windows and their controls by typed strings. A typo in any of them only shows up at run time, so registration and lookup can drift apart without warning. Registration should use the same shared, compile-checked window identities that the rest of the code uses.

registerStageWindows currently passes QStringLiteral("XYMOVE"), "MOTER" and "BACKL" to wm.add alongside the build functions. Elsewhere the code is moving to per-window headers under core/windows. Those headers expose a window identity, such as MOTER::window or BACKL::window, plus typed control ids, such as MOTER::Text1 and MainWindow::MOTERZ. The dialog code now looks controls up through t.ui[MOTER::window] and t.ui[control]. The event firing in the tests takes a ControlId instead of a window/control string pair. If registration keeps its own literals, it is the one place that can disagree with those identities, and nothing would catch it.

So I include backl.h, moter.h and xymove.h and pass XYMOVE::window, MOTER::window and BACKL::window to wm.add. I still need to confirm that wm.add accepts whatever type window is, and that the three forward-declared build functions keep their signatures. The tests that open MOTER and BACKL from the main window and then read or set their controls cover whether registration and lookup agree. A test that fires an XYMOVE control would cover the third window.